Reading a cube file has to stay predictable even when the file is damaged or has been tampered with. Today a file can pass the table check while one of its tables is a virtual table, or carries a generated column whose value is computed during reading. That lets opening a file run arbitrary SQL expressions and ask for huge amounts of memory. The stored chunk size is also accepted up to about a billion facts, far beyond anything we write. Such files should be refused with a clear "not a plain table" or "out of range" error, not read.

Right now ReadInto checks each required table with a query that only selects a constant row from sqlite_schema where type is 'table' and the name matches. A virtual table such as an fts4 table also has type 'table' there, so it passes. A table with a VIRTUAL generated column passes as well. Every later SELECT then runs whatever module or expression the file defines. A printf generating tens of millions of bytes per row is enough to use up memory before any of our range checks run. The chunk-size check has a similar gap: IntIn allows up to 1 << 30 facts per chunk, which is much larger than the kChunkFacts we write (1 << 20).

I'll select rootpage instead of 1. A real table has a positive root page and a virtual table has 0, so requiring rootpage > 0 excludes virtual tables without parsing the SQL text. For computed columns, pragma_table_xinfo reports generated columns with a nonzero hidden value. Counting rows with hidden != 0 and requiring zero rules out both VIRTUAL and STORED generated columns. I'll reject STORED ones too, because the point is that the file holds plain stored data. If the pragma step itself fails, that also counts as not plain. Both cases give one message: the table is not a plain table.

As a second line of defence I'll set SQLITE_LIMIT_LENGTH on the connection right after opening it. That caps any single string or blob, wherever it comes from. The cap has to leave room for a legitimate chunk of doubles. If I bound chunk size at kMaxChunkFacts = 1 << 23 (8 times the written size), a chunk of doubles is 64 MiB, so a 128 MiB limit fits it with margin. The two new constants go beside kChunkFacts. Whether other column types stored per chunk could exceed this probably still needs a look.

Tests should pin these cases down. A chunk_size of 1 << 30 must now fail with "chunk size 1073741824 is out of range". A members table rebuilt with a VIRTUAL generated name column running a large printf must fail as not a plain table. A levels table replaced by an fts4 virtual table must fail the same way.